The command line always consults the newest kept competência. Since older competências are now kept, a user should be able to browse and look up any one of them from the command line as well, the same way the browser can. With no competência given, the command line should still use the newest kept.

Right now `openBrowser` and `lookup` build a `korvane::BrowserModel` from `context.database` alone, so every command opens the newest competência. `lookup` also declares an unused `kdb::Connection db`. The context is gaining a `competencia` string, which is either AAAAMM or MM/AAAA and empty by default. That needs to reach the model. After constructing each model and before opening it, I'll call `setCompetencia` when the string is non-empty. When it is empty I skip the call, so existing behaviour doesn't change. I'll drop the stray connection too. For the order in `lookup` I'm assuming `setCompetencia` must run before `m.connection()` is handed to `LookupModel`, which is worth checking.

Parsing a global option like `--competencia` means the top-level dispatcher has to use the same `split` helper. So `Words` and `split` move out of the anonymous namespace into the header, declared in `cli`, with `<map>` included there. `oneText` and the rest stay file-local. Tests should show that a browse or lookup with an older competência returns that month's rows, and that a malformed value fails cleanly.